The multi-selection picker tests and the library services tests each keep their own identical copy of the equipment fixture (five equipment rows in three groups). The fixture should be defined once and shared, so the two copies cannot drift apart and future tests can reuse it.

Today the picker test file and the library services test file each define, inside an anonymous namespace, a function `Equipment()` that builds a `zrt::DataPacket`. The packet has the fields CDEQUIPPRO, NMEQUIPPRO and CDGRUPOEQUIPA and five rows, EQ01 through EQ12, in groups G1, G2 and G3. The two bodies are the same. Any change to the data, such as a new row or an accented name used in a search test, has to be made in both places, or the suites quietly test different data.

I will move the function into a small shared test header and include it from both files. Each file then drops its local copy. Because the old definitions were internal to each file, the shared one probably needs to be inline, or internal to the header, so that linking both files into one test binary does not give a duplicate symbol. The header also has to pull in whatever declares `zrt::DataPacket`, so it does not depend on the order of includes. The tests themselves should not change: they still get the same five rows, and all assertions should pass as before.